The history file is read piece by piece, and more screens now search it by key instead of loading it whole. The tests that guard that reader are too narrow. The long-history test places its damage at offsets worked out from one entry's length, so it only checks one alignment of entries against piece edges. Nothing checks a quoted comma inside an unquoted item. I want the tests to show that, at several alignments and with that kind of damage, the piece reader returns exactly what a whole-file read returns, since a wrong result here silently loses or garbles stays.

The long-history test builds 1500 sound entries and inserts an unreadable "\"cut" line at 500 times the length of one entry. It then erases five bytes somewhere inside entry 900. After that it appends a check-out whose comment is 600 KB of 'Q', which is longer than a piece, and ten more entries. It checks the result once against the whole-file reader, then checks the count and the last folio. Both offsets assume every entry in SoundHistory is the same length, which is fragile. More importantly, the layout is fixed. Each entry lands on the same place relative to the edges of the pieces on every run. A bug that shows only when an entry, a quote or a CRLF straddles an edge at some other offset would pass unnoticed. That matters more now that searches by folio, card, arrival date and check-out date all go through the piece reader.

I will place the damage by searching for real line ends. The unreadable line goes right after the first CRLF past a third of the body. After the first CRLF past half the body, I remove one whole line, so one entry is cut short. This works whatever length the entries have.

I will then run the whole check in a loop over shifts of 0, 90, 180, 270, 360 and 450. Each run puts a prefix of that many 'x' characters and a lone quote, then CRLF, in front of the body. That first line cannot be read, and it moves every later entry by a different amount each time. This covers more alignments without a separate file per case. A random sweep exists elsewhere, but a fixed set is repeatable.

The expected count stays 1500 − 1 + 1 + 10 on every shift. The lost line takes away one entry and the long check-out adds one. The two unreadable lines add none. The last folio must still be 26, padded to five. The label names the shift, so a failure points to the alignment that broke.

I will also add a damaged case to the table: a quoted "x,y" glued onto a bare 2. A reader that scans for field bounds may take that quote as the start of a quoted field and swallow the comma, while the whole-file reader may split there. The test pins down that both readers agree on where that item ends.